When a JPEG is loaded, any error today comes back as libjpeg's raw English reason. Pictures whose header claims a huge size are probably not refused when they load. The program's users read Czech, so every failure should give a Czech sentence that says what went wrong. A picture larger than the decoder will ever decode at full size should be refused when it loads, with its dimensions and the limit in the message. The picture should stay empty after any refusal, and the tests should pin the exact texts.

The existing JPEG test only checks that a text file and a BMP raise EInvalidGraphic from LoadFromFile, and that the image stays empty after the first of them. It says nothing about the wording. The decode declaration's comment currently promises "libjpeg's reason", which means English library text reaches the user. The BMP tests nearby are moving from "Bitmap image is not valid" to a Czech sentence, so JPEG needs the same treatment. The declarations also cap decoding at kJpegMaxPixels, 64 × 1024 × 1024 pixels. A file whose frame header claims more than that can never be drawn, yet it is probably only discovered at first paint, when the full decode runs.

ReadJpegSize can already get the size without decoding any pixels. My plan is to add a size check next to it that raises EInvalidGraphic with a Czech "too large" message, and to have LoadFromStream run that check. That is cheaper and earlier than decoding at load, and it keeps the promise that errors surface at loading. The message reports width × height and the cap rounded to millions, which is 67 million.

The test should be table-driven with exact strings and SCOPED_TRACE, loading from a TStringStream over the fixture bytes. Plain text and a bitmap should both give "soubor není obrázek JPEG". For the oversized case I patch quad.jpg's SOF0 or SOF2 segment so that height and width both read 0xFFDC, which is 65500. That gives 65500 × 65500, well past the cap, and the expected message carries those numbers. Each case uses a fresh TJPEGImage, which must be Empty() after the throw. An ADD_FAILURE catches a load that unexpectedly succeeds. The other libjpeg error kinds still need Czech mappings in the codec.